The Python extension looks for the whitebalance module right beside itself, inside the package folder. Python can then take the module for a submodule of the package. The module should live in its own folder inside the package, for both builds and pip installs. $WHITEBALANCE_MODULE must still override it.

Today ModulePath returns $WHITEBALANCE_MODULE when it is set and non-empty. Otherwise it asks wbhost::DefaultModulePath with ExtensionDirectory(), which is the extension's parent directory, or "." when there is none. So the default candidate sits right next to the extension inside the package. That is where the trouble lies. A loadable module in the package directory looks to Python's import machinery like part of the package and can be picked up as a submodule.

I keep DefaultModulePath as it is and hand it ExtensionDirectory() / "module" instead. It then keeps its fallback to the installed module, and wb_host keeps making the same choice, only from a different folder. The environment variable still wins. The build and the pip packaging probably need to put the module into that module/ subfolder, and that still needs a look. A test should check that with the variable unset, the module is found in module/ and not beside the extension.